When the window holding the ruler is minimised, the viewbar keeps refreshing its date picker on a periodic timer, indefinitely. Nothing is visible, yet the machine keeps being woken, for hours or days. The refreshes should pause while the dates are out of sight. They should resume, with the dates current at once, when the window comes back. The calendar panel is its own window and must keep updating while it is shown.

Today demarrerTimer schedules tick through the Scheduler at kDisplayPeriod. Each tick calls majDatePickerComplet and re-arms itself, and only arreterTimer cancels it. Nothing checks whether anyone can see the dates. So a minimised window keeps ticking forever. The fix is to let tick notice that the dates are out of sight and then not re-arm, rather than keep polling slowly. "Out of sight" means the top-level window is minimised, is not the viewbar itself, and rulerPickerPanel_ is not showing, since that calendar lives in a separate window. When tick stops for this reason, I record it in a flag so that a wake-up knows a restart is owed. arreterTimer clears the flag, so a deliberate stop is never undone by a later restore.

Something has to call the resume path when the window is restored. The viewer is probably the place, since it gains an event filter on the space window that watches WindowStateChange. That wiring to reprendreApresVeille still needs checking. On resume, I do nothing if the flag is unset or the dates are still hidden. If the viewbar is hidden and the picker panel is off, I only clear the flag. Otherwise I restart the timer and refresh immediately, so stale dates never show. Tests should pin four things: a tick while minimised leaves nothing scheduled; a restore restarts the timer and refreshes; an open picker panel keeps ticking; and arreterTimer before a restore keeps the timer stopped.